The check subcommand's source no longer matches the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: the ternary that builds the finding's location text, the subcommand's description string, some option registrations, the footer's string concatenation and the loop over the valued options. Sibling files have the same drift. Bring this file back in line with the formatter's output so that later changes produce clean, reviewable diffs and no formatting check flags it. Nothing the command prints or does should change.

In the check command's text output, each finding's location is one chained conditional. It gives "legs a-b" when `last_leg` exceeds `leg`, "leg n" when `leg` is positive, "waypoint n" when `waypoint` is positive, and otherwise "file". Its first branch sits on the declaration line and runs far beyond the width the rest of the code keeps to. `AddCheckCommand` has the same problem. It registers the subcommand with a long description split across two literals, adds `--xtd`, `--radius` and `--name` with their help texts, sets a footer built from raw strings around `FieldList(FindingFields())`, and then pushes each option and its string pointer into `valued` from an initializer list whose type alone fills most of a line.

Behaviour is fine; only the layout is at fault. Edits made by hand have drifted from what the formatter produces, probably at a limit of about 100 columns, judging by how the neighbouring code wraps. Rewrapping by hand would drift again. I'll run the formatter over this file and over the sibling sources it touches the same way. In the command's Voyage code that means breaking long `Fail` returns onto their own lines. In the route-file struct it means realigning trailing comments. In the tests it means a sorted include order and wrapped raw-string arguments.

The one thing to watch is string literals. The description becomes three adjacent literals rather than two. Adjacent literals concatenate at compile time, so the help text keeps the same bytes, including the comma and space before "short or repeated legs". The footer still joins the same pieces, with `FieldList(FindingFields())` in the same place. The structured binding over `option` and `value` iterates the same three pairs in the same order. The conditional keeps its branch order and its conditions. I must make sure the tool only moved whitespace, so I'll look over the result for any semantic edit.

No new test is needed. The existing route-check tests and any test that compares the help or footer text should pass unchanged, and that is the proof the reflow is purely cosmetic. If the project runs a formatting check, it should now report nothing for these files.